The render benchmarks report only wall-clock time. On a shared machine that figure swings with whatever else is running, so it is hard to tell a real slowdown from noise. We want a second time figure per benchmark, one that covers the work of all the process's threads and moves less with machine load.

Right now each of the four benchmarks (BM_OneRender1024, BM_IconSet8From1024 and their ToPng variants) is registered with millisecond units and UseRealTime. Wall time then drives the iteration count and is the headline number. The CPU column that Google Benchmark prints by default counts only the main thread's CPU time. The rendering probably spreads work across threads, so that column undercounts and is not the figure we want. Asking for process CPU time makes the CPU column sum every thread's processor time. Keeping UseRealTime leaves wall time in charge of iteration counts, so the existing numbers stay comparable and the CPU figure sits beside them. A short comment should say what that column means.

I am also widening the thread-local cache in axisKernel from two slots to sixteen. An icon set needs one kernel per size for each pass, and with only two slots the kernels kept getting evicted and rebuilt, at thousands of sines each. Sixteen slots, replaced oldest first, should hold the kernels for one icon set. A check should confirm the icon-set benchmark stops spending its time rebuilding kernels, and that the four registrations still run and print both columns.